Every form and unit that reports a caught exception carries its own private copy of the same "get the error text" helper, and the copies do not agree. Some decode std::exception::what() as UTF-8 and others as the local 8-bit encoding. We want one shared way to turn any caught exception into a message, so that every dialog reports errors the same way.

Today this till ID setup form has an anonymous-namespace reasonOf(). It uses dynamic_cast to spot a pw::Exception and returns its message(). For any other std::exception it returns QString::fromUtf8(e.what()). GetNextTillID and btnOKClick put that text into their MessageDlgEx strings. The same function is copied into the db selector, the till ID forms and the order screen. The global settings have one named errorText, and PayFloatFromTill writes the cast inline. The order screen and global settings copies use fromLocal8Bit, not fromUtf8. So the same exception can read differently depending on which screen catches it.

I'll add one pw::messageOf(const std::exception&) next to pw::Exception and delete every local copy. Another per-file helper would only keep the drift going. The caller lines keep their text and only swap the call. The shared function needs a single decoding for what(), and I have to pick it. Any screen that used the other encoding will show non-ASCII what() text differently afterwards. Each file may also need to include the header that declares it. A test should check two things: a pw::Exception gives back exactly its message(), and a plain std::runtime_error gives back its what() text.